The data channel tests and the peer connection tests each carry their own copy of the same code for pushing a byte pattern through a detached message stream and checking that it arrives intact. The gibibyte bulk test is copied nearly word for word in both, and the stalled-reader test has a third variant of the read-and-verify loop. I want one shared way to send and verify a patterned stream, so the two suites check data the same way and a fix to that check only has to be made once.

Today the bulk test in DataChannelTest spawns a writer thread that fills 16384-byte chunks from patternAt and writes them. The reader pulls up to 65536 bytes at a time under a 300s read deadline, counts mismatching bytes, and at the end expects the received total and a zero mismatch count. PeerConnectionTest repeats this with its own patternAt lambda. MemoryStaysBoundedWhileTheReaderStalls has a third loop that reads until it reaches `written` and folds the result into an `intact` flag. I will move this into a header beside these tests with two helpers. sendAndCheckPattern(x, y, total) owns the writer thread, the deadline and the checks. readPattern(y, n) only reads and verifies, and returns a bool, so the stalled-reader test keeps control of its own writer and its 20s deadline. Both suites must use the same pattern function, so patternAt belongs in that header too. The local definition in this file probably has to go, or it will clash.

readPattern returns a value, so it cannot use ASSERT_FALSE on a read error. It should report the error with ADD_FAILURE, including the byte offset reached, and return false. In the stalled test I will join the writer before the final check. Once `stop` is set, `written` should probably be stable after the join. I still need to confirm that the writer really exits on `stop` without waiting for the reader, or the join could hang.

The peer connection file gets the same cleanup. Its repeated open-negotiate-detach sequence becomes an openChannel fixture method, and its bulk test calls the shared helper. The tests should still prove the same things: every byte of the gibibyte matches the pattern, and the stalled stream drains fully and intact.